The header comment for CarPartFrames lists which frames are left untouched (-1). That list is incomplete. It misses frames 34 and 35 on cars other than 58, and frames 24..26 for a negative lampKind when lights is 0. The documentation should match what the function actually does, so callers know which frames they must preset.

The comment above the CarPartFrames declaration describes the output array: 1 means shown, 0 hidden, -1 left as it is. Today it says the left-alone frames are 22, 23 and 32 always, and 24..31 for an unknown `lights` value without the complete aero. The function also leaves two more groups at -1. Frames 34 and 35 stay at -1 on any car other than 58. Frames 24..26 stay at -1 when `lampKind` is negative and `lights` is 0. A caller reading only the header would assume those frames always get 0 or 1. It might then skip initialising them or misread the result.

This is a comment-only fix. The declaration and signature stay as they are. I'm extending the existing parenthetical rather than restructuring it, so the header keeps its terse style. I still need to confirm both new conditions against the implementation: the car 58 check for frames 34/35, and the negative `lampKind` plus zero `lights` case for 24..26. A test should pin these -1 cases, as well as the frames that get an explicit 0 or 1.